Asking the SVG renderer for a picture at a huge size should not start drawing at all. Right now a side or pixel count far beyond what we can handle may lead to a giant allocation or a long draw, with no clear reason given. Such requests should be refused up front with a null image and the error text "picture too large". Sizes up to the largest we allow must still render.

Platform::SvgRenderer::render takes the XML, a base, a width, a height and an error string out-parameter. I expect it currently sets up an image of the requested size and paints into it without judging the size first. An absurd size then either costs a large allocation and a slow draw, or comes back null with nothing useful in the error. I want the size check to come first: refuse before any buffer or painter exists, return a null QImage and set the error to "picture too large". A check after drawing would come too late to save the cost.

The limits the test pins down are that a side may be 16384 but not 16385, and 16384 by 1 and 1 by 16384 both draw. There is also a cap on total area, because 16384 by 4097 and 8193 by 8192 are refused. So the area bound probably sits at 16384 × 4096 pixels. I will multiply in 64-bit so width times height cannot overflow int. The test covers both orientations at the side limit, a case just past the area bound from each shape, and one just past the side limit. For each case it checks both the null image and the exact error text, which must be empty when the picture is drawn. The test file also needs the renderer's header included.